The vet card endpoint for a pet gets slower the longer a pet's weight history grows. Every live weight entry is fully loaded, including the ones older than the trend window, even though only the recent ones are shown plus the single latest weight. The card should cost roughly in proportion to what it displays. The trend contents and the latest weight it reports must stay the same.

Right now get_vet_card calls repo::weights::for_each_live_for_pet_oldest_first with a callback. That materialises a whole WeightLogRow for every live weight, copies each one into `latest`, and only appends to the trend those rows whose recorded_at is at or after weight_from. For a pet with years of entries, nearly all of that row construction is wasted. I want to step the statement for kLiveForPetOldestFirst myself and look only at the recorded_at column, using column_index and text_at on the raw handle. Only when a row is inside the window do I call latest.read(st) and append it. A callback over fully read rows can't skip the read, which is why I'm not keeping the repo helper here.

The tricky part is the latest weight. It is the last stepped row, and that row may be older than the window, in which case it was never read. So I track whether the final row was read (last_read). If any row existed but the last one wasn't read, I fetch it separately with latest_live_for_pet, which probably needs checking for ordering consistent with the oldest-first query. I reset any_weight from that result's presence, so a row that vanishes between the two queries doesn't leave a blank `latest`. The comparison stays >=, the same as before. Tests should cover four cases: no weights, all weights in the window, all weights out of the window (empty trend but latest still shown), and a mix. The output must match the old behaviour in each.